Rebuilding a tag index whose keys are longer than 16 bytes gets very slow when many keys agree in their first 16 bytes, for example long keys padded with blank fields. Rebuilds need to stay fast for such data and still produce the same order and answers as before. A test should cover this shape of key.

Today rebuild() sorts every key with a comparator that calls keyOrder. When two keys match on prefix and second, and the key is longer, keyOrder falls back to m_expression.compareRecords, which fetches both records and compares them. If many keys share their first 16 bytes, nearly every comparison in std::sort takes that path, so the whole sort runs through record evaluation. My plan is to sort cheaply on the tuple (prefix, second, recno). Then, only when the key is longer, I walk each run of keys that share prefix and second and sort it by the record comparison with std::stable_sort, so record order survives among equal keys. I check std::is_sorted first, so a run that is already in order, such as many blank keys, costs one pass.

The unique pass still uses keyOrder, and that stays correct after the runs are ordered. For the test I want 1000 keys of width 24 whose first 16 bytes are the same. A third of them are blank past byte 16 and the rest are random digits, which gives one large equal group and many unordered ties. The test should check that tag answers still match.